When frames arrive faster than the 0.1 s stamp step, as they do in the demo, a settling block between two measured frames corrupts the series. The break in the line and the measured values around it are overwritten instead of all three being kept. The graph should show the last value, the gap, and the next value, each at its own rising stamp.

Today `AppendTimeSeriesPoint` handles frames that arrive within `OneTenthSecond` of the last point by overwriting that point's value rather than pushing a new one. `GapAllTimeSeries` builds on this: it appends a point and then forces `Points.back().Value` to `NoValue`. So when a gap comes 40 ms after a measured frame, the measured value is overwritten by the gap. When the next measured frame comes 40 ms later, it overwrites the gap in turn. Both the value and the break are lost. The replace-within-step rule is only meant for a value following a value.

I'll give `AppendTimeSeriesPoint` a defaulted `gap` flag, so existing callers keep their behaviour. A gap takes `NoValue` whatever the sampled value is. A point replaces the last one only when neither is `NoValue`. Otherwise, within the step, the new point is pushed at `points.back().Time + OneTenthSecond` instead of `NowStamp`. Stamps can therefore run a little ahead of the clock, which is acceptable. `GapAllTimeSeries` then passes `true` and stops patching the last point. The early gap-compression branch that calls `MoveLastPoint` stays as it is. A test should drive a value, a gap and a value 40 ms apart. It should expect three points with those values, each stamp at least 0.1 s after the one before.